Two test files each define their own helper for polling a condition until a deadline, and their own wrapper that joins a background thread on scope exit. The copies differ in small ways, such as the poll interval and whether there is an explicit join. Tests should share one definition of each, so that they behave alike and are maintained in one place.

This file defines waitUntil, which polls a std::function every 50 ms against a QDeadlineTimer and returns false once the deadline expires. It also defines ThreadJoiner, which owns a std::thread, has a join() that checks joinable(), and joins again in its destructor. The live test file repeats waitUntil with a 20 ms sleep, plus a Joiner that only joins in its destructor. Because of that, its tests call update.thread.join() directly. I want one waitUntil and one ThreadJoiner in a shared support header, included from both files, and both local copies deleted.

Since joinable() guards both join() and the destructor, an explicit early join followed by scope exit stays harmless. The live tests then switch from Joiner to ThreadJoiner and call update.join(). The poll interval has to be one value for both files, so I need to check that neither caller depends on its old interval. Both files still need a look for other callers, and so does any remaining use of the headers the helpers pulled in. The tests that use these helpers should still pass unchanged.